The record emitter currently has to be given the raw data file and the raw-data-saving flag as two separate references. Every caller, tests included, has to set up and pass both. The emitter should instead follow the capture hub's own raw data file and saving setting. Then turning saving on through the hub is what governs recording, with no separate flag to keep in sync.

Today RecordEmitter takes a RawDataFile& and a const std::atomic<bool>& in its constructor. In onRecord it loads the flag relaxed and appends the record to the file when the flag is set. In practice both pieces live on the CaptureHub: the COM capture path uses hub.rawDataFile and the hub's saving flag. Passing them separately exposes the hub's atomic as a raw member and makes tests build a free-standing std::atomic<bool>. The hub is moving to accessor methods such as autoSaveRawData() and setAutoSaveRawData(). So I'll have the emitter hold a CaptureHub& and ask the hub directly, keeping the relaxed load. In the header a forward declaration of CaptureHub replaces RawDataFile and the <atomic> include. The display and tap behaviour stays untouched.

Callers that construct the emitter need updating to pass the hub; the hub construction sites still need a look. The test should pin two things down. With saving off, nothing is written and the file does not exist. Once hub.setAutoSaveRawData(true) is called, the next record lands in the hub's raw data file with its stamp and trailer.